The campaign report page lists the method, instrument, grid and options of a run, but not the program and version, when the run started, or the command line. A reader cannot tell what produced the results or rerun it. That information should appear before the settings.

Today writeCampaignReport builds the page's settings straight from reportSettings(options). Those cover only the fit's configuration, and nothing records what produced the run. The program name and version, the start time and the full command line are known only to the caller, probably the main program. So I pass them in as a small provenance value: a new third parameter that holds those three strings. I keep the function from gathering them itself. The date should be the time the run started, not when the page is written, and the command line belongs to the entry point.

I prepend the provenance entries to the list from reportSettings, so the page shows them first and the existing settings follow unchanged. The command line can carry arbitrary bytes, so its text needs the same escaping as file names. Every caller of writeCampaignReport must now supply the provenance, and the header comment should say where it appears. A test should check that the page shows the program, the date and the command line ahead of the other settings, and that a command line with odd characters is escaped.